A typed end of 24:00, such as "1/5/2026 24:00" (or with seconds, or in the stored form "2026-01-05 24:00"), should be taken as the midnight that closes that day. It should be counted, kept in the cell exactly as typed, kept in that day's daily total, and saved as the next day's 00:00:00. This matters because people naturally type 24:00 to close a late row. Other ends the sheet cannot read, such as 25:00 or a word, must still be reported as invalid. A date alone, or an end before its start, must still be reported as before its start.

The calculation has two entry points. CalculateData_NoErrors_NoFixTimes_NoExplicitUserCall runs quietly, shows nothing and fills the used time only for rows it can read. CalculateData(sheet, true, true) names a bad cell in a message box, for example "Error occurred on row/col: 2/3 with error: Value in cell is invalid.", and returns false. It reports an end earlier than its start as "The end of row 2 is before its start." and still returns true. An hour of 24 is not a valid time of day for an ordinary date-time reader, so a typed "24:00" probably falls into the invalid branch today. I need to confirm that in the end-cell parsing before relying on it.

I want the reader to accept 24 only as an exact midnight: 24:00 or 24:00:00, in the displayed form and in the stored form. It should turn that into the next day's 00:00 for the arithmetic. I will not widen the hour range in general. 25:00 must stay invalid, and so must anything past 24:00:00, which is why 25:00 belongs among the cases. I also will not rewrite the cell text to "1/6/2026 12:00 AM". The comment I am writing says ends at midnight are kept as typed, so the cell must still read exactly what the user entered after both runs. Rewriting it would also make the row look as if it ended on the following day. The daily total has to stay with the start's day: with rows 9–10 on Jan 5, 22:00–24:00 on Jan 5 and 9–11 on Jan 6, I expect used times of 01:00:00, 02:00:00 and 02:00:00. The daily totals should be empty, 03:00:00 and 02:00:00, and F_WS_TotalTime should be 5.

Saving is the other half. GtxSaveCell converts the end column to the stored form, and for a 24:00 end it must write "2026-01-06 00:00:00". A file then never holds an hour of 24, and other readers are not left to guess. The test needs the file-writing header and a TvrMemoryStream for that call.

The edge cases sit next to 24:00. A date alone parses as that day's 00:00, so it must still be reported as before its start and not be mistaken for the closing midnight. An ordinary earlier time, 9:00 PM against a 10:00 PM start, keeps the same message. A plain word keeps the invalid-value message and a false return. In every case the quiet run must show no box and leave row 2's used time empty when the end cannot be used. The row count must stay at 4, so Calculate adds or drops no rows. The cell must keep its typed text whatever the outcome.

The test iterates over cases. For each it sets row 2's end and checks the quiet result. It then runs Calculate under a fake message-box scope and checks the return value, the number and text of boxes, the row count and the unchanged cell. For the accepted cases only, it also checks the used column, the daily-total column, the sheet total and the stored form. Other readers of the end column, such as import or the status panels, may also need the same acceptance of 24:00. That still needs a look.